The transaction tests repeat the same setup in three separate cases: commit makes work visible, rollback undoes it, and destroying an open transaction rolls it back. Each case checks a slightly different subset of effects, so none covers the full picture. The file also declares its own test database, where other suites share a common database fixture. And it contains checks on how bindings register in a transaction, which belong with the binding tests. I want each way of ending a transaction checked against the same work and the same expectations, with less duplication and consistent fixtures.

Today the Transactions fixture derives from ::testing::Test and owns a tktest::TestDatabase member. Three tests cover how a transaction ends, and each checks something different. CommitMakesTheWorkVisibleToOthers inserts two rows and checks the open state bits and the count seen from another thread, before and after the commit. RollbackUndoesTheWork inserts a row outside the transaction, inserts another and updates flags inside it, rolls back, and then checks the count and the flags. DestroyingAnOpenTransactionRollsItBack only checks that the transaction is open and that the count is zero. So the commit case never shows that an update becomes visible, and the destroy case never shows that an update is undone.

I'd rather run one scenario three times, ending it by commit, by rollback, or by letting the DBtran go out of scope. Each run first clears exampleItem, because the database now lives for the whole test rather than one end-mode. It inserts "kept" outside any transaction, then starts a transaction and checks the open bit goes from clear to set. Inside the transaction it inserts "new" and sets flags to 9 on "kept". Before the end, another thread must still count only 1 row. After the end, isOpen must be true only in the destroy case, since neither commit nor rollback has run yet when that check happens inside the scope. Once the scope closes, the other thread must count 2 rows after a commit and 1 otherwise. The flags on "kept" must be 9 after a commit and 0 otherwise. A SCOPED_TRACE on the enum tells me which mode failed. I considered keeping three tests that share a helper, but a loop over an enum keeps the expectations side by side, so any difference between the modes is visible in one conditional.

For the fixture I switch to tktest::DatabaseTest, which probably supplies the db member the tests already use, as the proc and handler suites now do. I add the Seed.h include alongside them. Where DatabaseTest is actually declared still needs a look, to be sure the include set is enough. The remaining tests, such as StateErrorsHaveTheirOwnCodes and the nested-ending test, keep using db.scalar unchanged.

The two binding tests, BindingsRegisterInTheirTransaction and AThrowingRegistrationIsLoggedAndSwallowed, test registration and the constructor's error logging rather than transaction behaviour. The binding catalogue tests are being reorganised around shared binding checks, and the proc file drops registration from its own scope. So I take both tests out of this file. I need to confirm that the binding suite still covers what they pinned down. That includes the registration order of table, cursor and procedure, the "addObject" journal count, the eight-hex-digit address in the logged line, and that the critical section is released after a throwing registration.

Removing those tests frees two includes here: cstring, which only the strcpy in the throwing-registration test needed, and the debuglog header. I should make sure strncpy_s in insert still compiles without cstring. Probably it comes in through another header, but it's worth building to confirm. The thread and cstdio includes stay, since countFromAnotherThread and other code may still use them.

The test should pin down that all three end-modes start from the same state and leave the table in exactly the expected rows and flags. It should also pin down that nothing leaks to another connection before the end. The per-iteration DELETE is the edge case to watch: if it failed silently, rows from the commit run would inflate later counts, so it's an ASSERT.